The device runner test that feeds bad scripts runs every case with a 0.25-second script time limit. That bound is only meant to stop the pipes that never end. On a loaded machine, a large file or /dev/zero can take longer than that to read, and the run then reports a timeout instead of the expected "longer than" or "more faults" message, so the test fails at random. Files that are read in full should never run into the time bound.

At present the loop over cases sets `o.scriptTimeLimit = 0.25` for every entry. Two cases, `silent` and `open`, need that bound because they check the message "did not end within 0.25 seconds". The other three read until they reach a limit in size or content, not in time: the long-line file, /dev/zero and the 100000-line faults.txt. They expect "longer than 1048576 bytes" or the report that reading stopped after the first 20 faults. If reading more than a megabyte takes longer than a quarter second on a busy machine, the timer fires first, the message is wrong, and the test fails, although the exit code probably stays `kExitUsage`.

I will give each case its own time limit. The two pipe cases keep 0.25, since their expected text contains that number. The three file cases get 60 seconds, a bound they should never reach. I prefer this to raising the one shared limit, because that would make the pipe cases slow and would change their message. I also prefer it to cutting the size of the inputs, because they have to go past the byte limit and the 20-fault cap. I will name the two values, and a comment will explain why they differ. The expected strings and the exit-code check stay the same. The test then pins down that whole-file reads report the size or fault limit however slow the machine is, and that only pipes report a timeout.